When removal fails for some files, the failures list shows each reason in the row's subtitle. A reason can use only two lines and is then cut off with an ellipsis, so users must hover for the tooltip to read it. A single word wider than the line, such as a long path, is not wrapped at all and just gets elided. The greyed text of failed rows also reads poorly against its background. Every failure reason should be readable in full in its row, with the row growing as needed, and the text should meet a 4.5:1 contrast ratio.

Today `paintTexts` wraps the subtitle of a row with an issue into at most two lines with `wrappedLines`. That subtitle is the `CreationDateTextRole` text, which carries the failure message. The second line takes the path line's slot, and anything left over is elided. `sizeHint` always returns the fixed `rowHeight` of 58, so the row has no room to show more. Issue rows are painted in the palette's disabled text colour. That colour is what makes them look faded, and it is also what fails the contrast goal.

My plan is to drop the line cap for rows with an issue. I'll pass `std::numeric_limits<int>::max()` as the limit, and the row will grow by one subtitle line height (16) for each line beyond the two that a normal row already holds. Rows without an issue keep their single elided date line. The path rect shifts down by the same number of extra lines, so it keeps the position relative to the message that it has now at two lines. The catch is that painting and sizing must agree on the line count, or the view reserves the wrong height. So I'll put the wrapping in one helper used by both. That helper can't rely on the painter's current font metrics, because `sizeHint` has no painter. It will build `QFontMetrics` from the same `vx_resultRowFont(10, false)` the painter uses, and take its width from `subtitleRect(row)`. A second small static will turn a line count into extra lines, clamped at zero. I'll also replace the literal 16 in `subtitleRect` and `pathRect` with a named constant, because the growth is measured in that unit.

`wrappedLines` currently gives up when no space-delimited run fits the width. With a cap of two lines that was tolerable, but with unlimited lines it means one long token still ends as an ellipsis. When no word boundary fits, I'll step back from the end of the remaining text one character at a time until the prefix fits, stopping at one character. That lower bound keeps the loop consuming text at very narrow widths while at least two characters remain. Because the break can now fall inside a word, the remainder must start at `end` and not `end + 1`, or a character would be dropped. For breaks at a space, the `trimmed()` call still removes the leading space. The header comment needs the same update.

Height only makes sense against the width the text will really wrap in. `RemovalRowDelegate::sizeHint` asks the cell with the option it receives, whose rect may not match the list's viewport. So I'll set the rect width there from the view's viewport, when the widget is an item view, and pass it through `inCell` the way painting does. Otherwise the measured and painted wrap could differ.

For colour, I'll swap the disabled palette colour for `vx_resultRowIssueColor(isDark(option))`, so one style function decides the issue tone in both light and dark rows. The existing cell test that checks a selected issue row stays grey must compare against that same function.

Tests should pin down three things. First, a failures list with several reasons, one of them long, shows each reason's lines inked and makes the long row taller than `rowHeight`. Second, every text in that list and its heading measures at least 4.5:1 against its background. Third, the existing long-message screen test still finds the first two lines. `wrappedLines` also deserves a direct check that an unbroken token wider than the line is split rather than elided, with no character lost at the break.